When every save file is damaged, the title greys out Continue just as it does when there are no saves at all, and the player gets no word on why. The player should be told that the saves are damaged, both on standard error and on screen when Continue is chosen. Separately, when the game folder cannot be written and saves go elsewhere, the save screen should say where they go.

Today the title's AnySaveExists reads each slot's save time until one is above 0 and swallows every std::exception. A damaged slot therefore counts as an empty one, and Continue is greyed with no explanation. The title is moving to a survey through the save data that records the damaged slots and warns once per file. When nothing loads and some slots are damaged, it shows a notice in a help window on choosing Continue. This messages file is where the player-facing texts live. I am adding "Every save file is damaged" for that notice. I am also adding "Saves go to ", which takes a folder after it, for the save screen the first time in a run that saves are redirected away from an unwritable game folder. The folder itself is probably drawn by a helper in the save screen code.

A test should cover several things. One case writes one garbage file and one empty file, and checks that both are named on standard error along with the greyed-Continue line. It then checks that the notice text, once thin spaces are mapped back to plain spaces, equals the message exactly. Finally it checks that the notice closes when the cursor moves off Continue.